The Alerts dialog only edits the rules file. There is no way to say, from the window, which address the alert digests go to. There is also no way to check that mail or desktop notifications actually reach the user before relying on them. I want the dialog to show the current mail address and let the user change it. It should also offer a test mail and a test notification, with the outcome shown in the dialog. The address must be a single recipient, with surrounding spaces ignored. Anything that would add a recipient or a header should be refused. An accepted address should be kept in Sorvane.ini.

Today AlertsDialog is built from the parent, the data directory and the prompts, and it only edits the rules text. Its tests cover editing the file and refusing to save over a file it could not read. MainWindow::on_actionAlerts_triggered creates the dialog and runs exec(), then ignores the result. So nothing in the window touches the mail address that the digest uses. The user has no way to find out whether sendmail or the desktop bus works until an alert fires, or fails to fire.

I want the dialog to get what it needs from its caller as a fourth argument. That argument holds a notifier, a mailer and the current address. I prefer this to having the dialog build a CAlertMailer and a CDesktopNotifier itself. Passing them in lets a test hand over a mailer pointed at a tiny shell script that appends its input to a file. It can also hand over a notifier on a connection named "none", so no real bus is involved. MainWindow builds the real ones from settings.sendmailProgram and the default notifier. After an accepted exec it stores dialog.mailTo() in uiState only if it changed. It writes the value at once, because a timer's digest may read it while the window stays open. If ownsData() holds and saveMailTo fails, it reports that through prompts.

Several edge cases matter. An address with a newline followed by "Bcc:" must never reach the mailer, so pressing the test-mail button with it must leave the messages file absent. Accepting with such an address must not close the dialog. Instead the user gets a message, and the dialog's result stays Rejected. Leading and trailing spaces are trimmed, both for the test mail and for what mailTo() returns. A test notification without a bus still has to put something in the result label, not leave it silent.

I also need to write the new test, mailAddressAndTests. It creates the fake sendmail with owner-only execute permission and checks that the txtMailTo field starts out holding the old address. Next, it sets the bad address, clicks btnTestMail and accepts the dialog. It checks that there is exactly one prompt message, that the file is still missing and that the result is Rejected. Then it sets the address again with spaces around it and tests mail once more. This time the lblTest text should mention the address and the captured message should carry "To: me@example.test". After that it clicks btnTestNotification and checks that the label is non-empty. Finally it accepts and expects Accepted, with mailTo() trimmed.

The test needs the mailer and notifier headers, plus QLineEdit and QTemporaryDir, added to its includes. The MainWindow call site has to change to the new constructor at the same time.